Code that scans a range of items in a line list, such as rendering the visible part or searching from either end, still has to go item by item, or hand-code the jumps between the summary blocks that the block tree already holds. That is slow for long lists and easy to get wrong at alignment and range edges. I want one shared way to walk any item range in either direction. It should let the caller accept or skip a whole summarised block when its summary box decides the matter, look inside it otherwise, and stop early.

TLineBlockTree keeps, per level, a vector of TBlockBox summaries over fixed-size runs of items: BlockItems(level) items per block, BlockCount(level) blocks. Nothing walks these levels for a caller today. Each user would have to redo the alignment arithmetic and the check that a block lies fully inside the range. I want that logic in the tree itself, once for each direction. I'll write it as templates taking a block callback and an item callback, so the calls inline and nothing is allocated. A callback, rather than a returned list of ranges, also lets the caller decide per block from its box. The caller can take the block whole, split it, or stop. That is what the three-valued TBlockStep expresses.

At each position I find the largest level whose block is aligned to p (starts there going forward, ends there going backward), fits in the remaining room, and has an index below BlockCount. I offer it first, then the same position at each lower level, and finally the single item. The level scan can stop at the first level that fails. A block that is misaligned or too large at one level stays so at every higher level, since those blocks are bigger. After a take or a single item I recompute from the new position. The walk therefore climbs back to large blocks as soon as the alignment allows.

Edge cases. An empty range returns first (forward) or last (backward) without calling anything. Backward, the index (p >> Shift(level)) - 1 cannot underflow. The room check guarantees size ≤ p - first ≤ p, and alignment then makes p >> Shift(level) at least one. The BlockCount check keeps a trailing run that is not yet summarised from being offered as a block. The caller must still keep last within the summarised count. The return values need care. Forward returns the first item or block start not passed. Backward returns the end of whatever refused, so the items before it are the ones not passed. The per-level order is largest first, and after bsSplit the next offer is at the same position one level down. The other side changes too: RenderItemList in the control becomes a plain function taking a bool (*)(std::uint8_t) selector instead of a template parameter. That probably goes with moving its loop onto this walk, but the callers still need a look.

Tests should check that walking with every block split visits exactly the items of a plain loop, in order, in both directions. With blocks taken, the skipped ranges must be exactly the offered blocks and never cross first or last. Starts and ends off alignment, a tail past the last complete block, and stops from both the block and the item callback should each give the stated return position.